When flat texture-set drawing fails because the renderer hands back no vertex buffer, the error it reports has a vague, undocumented name. The failure should be named and explained by what actually happened, keeping the same numeric code, so that anyone tracing draw errors can tell it apart from the source-side errors.

Right now the anonymous namespace declares kCannotMakeBuffer as -200. It is used in one place, in FlatTextureSetDrawing::DrawTextureSetFlat. When the cache has no buffer, that function calls renderer->CreateVertexBuffer(4, 1) and marks the cache unfilled. If the call returns nothing, it returns KS_TRACE_ERR with that code. The name suggests the code failed to make a buffer itself, but the real situation is that the renderer supplied none. There is no comment saying so either. I will rename the constant to say that no vertex buffer came back and add a one-line comment. The value stays -200, so anything that compares against the number keeps working. I am keeping it file-local rather than moving it to a shared error header, because nothing else raises it.

I am also pulling in Source/SourceErr.h. This probably brings in the source error codes this drawing path needs to report. I still need to check that -200 does not collide with any code defined there.

A test should use a renderer whose CreateVertexBuffer returns null and check three things. DrawTextureSetFlat should return -200. The cache should stay without a buffer. A second call should try to create the buffer again.